Large scene pictures (the Milky Way, the landscape, the cloudy sky, the picture being placed) are decoded on the drawing thread, so the view stalls while they load. They should decode off that thread, with the view drawing on without a picture until it arrives.

Today UpdatePicturePlacement probably decodes the chosen file on the spot. That is why the test in this file can call DrawSky straight afterwards and expect m_placementPictureTexture to be set and the green picture to be drawn. InitObjects is probably the same for the Milky Way and the landscape. A big panorama or a freshly typed path therefore holds up the frame. I am moving these decodes onto a worker, with the placed picture on a worker of its own so it never waits behind a panorama. The view keeps drawing until the texture arrives.

Once that happens, this test no longer holds. After UpdatePicturePlacement the texture may not have arrived yet. In both places the test asks for the picture (the stored path and the retyped upper-case one), I call WaitForScenePictures before checking the texture and the 81 green pixels.

The same wait is needed in the frame-render and picture-load tests. A separate test holds a read and checks that the sky shows until the picture arrives. It also checks that no landscape file is read on the main thread.